Several test helpers capture stdout by pairing gtest's internal CaptureStdout and GetCapturedStdout calls by hand. If code between the two throws, or an assertion returns early, capture stays active and corrupts later tests. Capturing should always end cleanly, and tests should not depend on gtest internals.

Right now timePath calls testing::internal::CaptureStdout, then calculatePathTime, then GetCapturedStdout to fill timed.output. The same hand-balanced pairing is repeated across the planner, scene-limit, simplification and pipeline tests. One of those puts an ASSERT_EQ between the two calls, so a failing assertion returns before capture stops. Any exception thrown by the code under test does the same. The next capture or the rest of the suite's output then misbehaves. The API is also gtest-internal, so I would rather wrap it once.

I'll add a small helper in support/captured_output.h that takes a callable, runs it under capture and returns the text. I'll write it so capture ends even when the callable throws. Results come out through reference captures, so in timePath the lambda assigns timed.code, and statistics are still read afterwards. Callers that only need silence simply drop the returned string. A test should pin down that the helper still returns the exact printed text, and that capture is released after an exception.